The platform layer hands the Hub one large abstract desktop interface. Every backend and the test fake have to implement all of it, even operations the Hub never calls: setting a window's minimum inner size, reading a window's inner size, and being told when a drag from a window's page ends. That makes the interface hard to implement, fake and reason about. The Hub should take the desktop as its separate facilities, and the operations nobody uses should be dropped. Existing tests should keep passing the fake wherever the Hub expects a desktop, with no extra setup.

Today `FakeDesktop` derives from a single `hub::platform::Desktop` base and overrides everything on it. That includes `set_min_inner_size` and `inner_size`. It also includes `set_drag_ended_handler`, which the fake backs with `m_drag_ended_handler` and a `user_ends_drag` trigger for tests. `GtkDesktop` has the same shape, plus a `window_drag_ended` path that posts to the UI thread so the web view can finish its own drag first. The Hub never asks for any of these three, so they are weight every implementer carries for nothing.

I'm splitting the interface along the lines the Hub already uses: UI dispatch, windows, dialogs, tray, menus, clipboard and single instance. `Desktop` becomes a value that holds a reference to each of those seven facilities. A real backend becomes a host object that owns its state and hands out that bundle through `facilities()`. For the fake I'd rather not add a host layer that tests must remember to call. An implicit conversion operator that returns `{*this, …}` lets existing call sites keep passing the fake straight to the Hub. The bundle holds references, so the fake has to outlive whatever Hub it was converted for. That is true of how tests own it today, but it is worth keeping in mind.

Several other things move with this. The three unused operations and their handler field leave the fake's declarations, and `user_ends_drag` goes with them. Any test that still calls it has to be removed or rewritten, which needs a look. The fake's window record probably still has a `min_inner_size` field that nothing now writes; I should check whether to keep it. On the GTK side, `inner_size` stays as a plain public method because that folder's resize tests use it. `set_min_inner_size` and the drag-ended plumbing are deleted there too, though `DesktopWindow` may still call into `window_drag_ended` and needs checking. Inheriting `hub::platform::Tray` makes an unqualified `Tray` inside `GtkDesktop` name that base class instead of `desktop::Tray`, so `create_tray` must name `desktop::Tray` explicitly. `create_gtk_desktop` now returns the host type.

Tests should pin down that the Hub still runs against the fake through the implicit conversion, with the window, focus, close and menu flows unchanged. The GTK resize tests should still measure through `inner_size`. Compiling the whole test tree is itself the check that no caller still relies on the dropped operations.